Writing a picture can destroy what was there and can fail badly. PNG, PDF and SVG output go straight to the target name, so a failed write leaves a truncated file in place of the earlier good one, and a link at that name is followed rather than replaced. Pages too large for the format are not handled well. A huge or infinite size overflows the pixel count. An oversized PDF or SVG page silently comes out blank. "Use a lower --dpi" is suggested even at the lowest dpi. Failed writes report cairo's wording, not the system's reason. Files should be replaced whole or not at all, with an honest reason on failure.

Today `WritePicture` takes a path and writes straight to it. The PNG path opens the file with `fopen("wb")` and streams chunks through `WriteChunk` with `fwrite`. PDF and SVG go through `cairo_pdf_surface_create` and `cairo_svg_surface_create` with the file name. Either way the target is truncated before its bytes are written, so a failure while writing leaves a partial file where the previous picture was. When the final status is not success, the message is "cannot write FILE:" followed by `cairo_status_to_string`. That says "error while writing to output stream" rather than why, for example that the disk is full.

The size check has holes. For PNG it computes `int(std::ceil(w - 1e-6))` before comparing with `kMaxPixels`. A width of 4e8 mm at 150 dpi, or an infinite one, overflows that cast, and the message always ends with "use a lower --dpi", even when the dpi is already `kMinDpi`. For PDF and SVG there is no check beyond an empty page. cairo holds coordinates in 24.8 fixed point, so a page beyond that range is written but drawn blank.

I want to separate drawing from file handling. The core `WritePicture` will take a `std::ostream&`. PNG chunks go through `out.write`, and the PDF and SVG surfaces use the `_for_stream` constructors with a small `WriteToStream` callback. That callback returns `CAIRO_STATUS_WRITE_ERROR` when the stream goes bad, so cairo stops instead of carrying on.

The path overload then becomes a thin wrapper over `ReplacingFile`. That type writes a temporary file beside the target and moves it over the target only on `Commit`. The earlier file survives a failure, and a link at the name is replaced rather than followed. A stream failure only learns its system reason at commit, so when the stream is bad I call `Commit` just to collect `target.error()`. I could have kept `fopen` and unlinked on failure, but that still clobbers the old file and still follows links. I could also have written to memory and then to disk, but that holds whole PDFs in RAM for no gain.

For sizes, `PageProblem` works entirely in double. `!(w > 0 && h > 0)` catches NaN and empty pages. PNG sides are compared against `kMaxPixels` before any cast to int, and the printed size is clamped to 1e18 so snprintf stays bounded. The "--dpi" hint appears only when `dpi > kMinDpi`. For vector output I set `kMaxVectorPoints` to 2^21 points, a quarter of the fixed-point range, so strokes slightly off the page still fit. In millimetres that is about 739 m, and the message states the limit in metres. `StatusText` maps any write error, or a bad stream, to the write-error text, falling back to "write failed" when no reason is given. It maps `NO_MEMORY` to "out of memory while drawing" and leaves everything else in cairo's words. After a successful finish I flush the stream and treat a bad stream as failure, so a picture that silently went nowhere is not reported as written.

The header needs both overloads documented. The picture-file callers probably need to adopt the "FILE: picture not written: REASON" shape and possibly clean up stray temporaries, which still needs a look.

A test should pin down several things. Widths of 4e8, infinity and 1e300 on a PNG page are refused with the pixel message. The dpi hint appears at 150 but not at `kMinDpi`. Nothing reaches the stream. A 3e6 mm wide PDF or SVG page gives "mm, more than 739 m a side". A null-buffer `std::ostream` makes every format fail with a non-empty error, while an `ostringstream` succeeds with real output.